A 一人取り match leaves no trace today: its readings are not kept anywhere, and there is no way to show a player how their matches went. Each match's readings should go into the practice history. The 一人取り page should be able to read back the match figures, with the same busy handling as the practice-record window. Matches must never change the board's own figures or practice sets.

The Training header exposes the recorder and a readHistory() that waits a short while for queued answers and for another program's lock, then reports the history as busy. Nothing in it lets a match report its readings, and there is nothing for reading match figures. I'll make the recorder itself the ReadPoemListener that Match::setReadPoemListener takes. That way readings go through the same queue as the board's questions. The file format carries a mode on each row, so the board's figures and practice sets can leave matches out. Giving matches their own listener or their own file would duplicate the queue and the schema handling.

For reading, I mirror readHistory(). There is a static readMatchRecord() with the same busy-timeout default, and a readMatches() that first waits on m_recorder. The busy message is currently inlined in readHistory(), so I'll move it into a private busyWords() that both paths share. The clear-history confirmation should also mention 一人取りの記録. Tests should pin two things. First, match readings leave the board's summary exactly as it was. Second, older schema files (versions one and three) still read the same once migrated.